The strength load ratings apply one dead-load factor to every component load and one to the wearing surface, whatever their sign. Where a permanent load works against the effect being rated, the rating counts it at the full factor. That is more relief than LRFD allows, so ratings near piers and for shear come out too high. The ratings should take their dead load the way the strength check does: the greatest factor where a load adds, the least where it lessens (DC 1.25/0.90, DW 1.50/0.65). The Standard Specifications keep their single 1.3 factor, and the load modifier must not multiply the restraint moment.

Today each strength rating takes a `RatingLoadFactors` with one DC, one DW, one LL and one restraint factor. A separate `RatingEffects` carries `eta` and `ignoreFws`. `PositiveFlexureRating` sums the component loads through `ComponentDeadLoad`, multiplies the sum by eta, and factors it with g.DC. Because the sum is netted before it is factored, a barrier that hogs at a section where the girder and deck sag simply subtracts at 1.25. The same happens to a hogging DW at 1.5. The strength check itself splits the permanent loads by sign and uses the least factor for any load that lessens the effect. The rating and the check it rates therefore disagree, and the rating is unconservative wherever loads of mixed sign meet: near piers, in the negative-moment checks at mid-span, and in shear.

The fix is to stop keeping a separate rating factor set and reuse what the check already uses. I'll have the ratings take `StrengthLoadFactors`, which holds eta, a DC factor pair, a DW factor pair, gammaLL and gammaRM. The dead load will go through `FactoredDeadEffect`, evaluated in the direction being rated: +1 for positive flexure, -1 for negative. Eta moves into the factor struct, which leaves `RatingEffects` holding only `ignoreFws`. Keeping the old struct and adding a second "least" field to it would duplicate factor logic that already exists and could drift from the check. Eta multiplies the factored component and wearing-surface effect and the live load. The restraint moment stays outside eta at gammaRM, as the check treats it.

For the Standard Specifications, which have no least factor, I'll encode 1.3 as both greatest and least by passing `PermanentFactor(1.3, HUGE_VAL)`. I expect the HUGE_VAL to mean "no distinct least factor", so every load keeps 1.3 regardless of sign. I still need to confirm that `PermanentFactor` treats it that way. Negative flexure keeps its existing scope: composite-section loads plus the girder only where it hogs. That scope now comes through `NegativeMomentComponentLoads`, which returns per-component loads rather than one sum.

Shear is the trickiest case. Each live shear direction is rated on its own and the smaller factor is returned. The dead load therefore has to be evaluated in each direction, so a component that relieves positive shear takes 0.90 there and 1.25 when it adds to negative shear. I'll check that `ShearRating` does this per component and not on the netted sum. Another edge case is the no-live-load sentinel: its early return must still come before any dead-load work.

Several other places have to change with this. The callers in the rating stage need to build `StrengthLoadFactors` from the default factors for each level, Strength I for inventory and Strength II for operating. The stage test's expected negative-moment values at the critical section drop, because there DC and DW sag against the hogging moment rated and now take 0.90 and 0.65. The FWS-ignored and operating numbers fall with them. The existing pedestrian and sentinel test only needs the new types.

The new formula test should fix the cases that tell the old and new behaviour apart. At a pier, hogging barriers and DW must take 0.90 and 0.65 in positive flexure. A second positive-flexure case needs eta 1.05 to pin that eta applies to the loads but not the restraint. Negative flexure needs two cases: at the pier every counted load adds, and at mid-span the sagging loads relieve. Standard Specifications flexure must use 1.3 on both signs. Shear needs mixed-sign components in both directions, with the smaller factor taken. Each expected value should be derived by hand in a comment, alongside the old value where it differs.